The discovery tests currently drive the library's test clock forward while real time keeps flowing underneath. Their timing checks are therefore loose or guessed: "silent for 100 ms", "asked within N steps", and an allowance for extra real-time ticks in the 500-list test. They cannot show that a request comes 500 ms after the last one, that a silent group is left after about 2 s, or that exactly 24 hours is not yet "older than 24 hours". A couple of tests also aim at arbitrary fixed ports. I want these tests to be deterministic and to pin down the real intervals and boundaries.

Today each discovery test starts the report session with real time running. It then calls VELT_TestAdvanceClock to jump ahead. The library's timers see both the jumps and the wall clock, so each check has slack built in. After the first request, stprc.Silent(100) only hopes no tick lands in that window. AskedWithin polls, advances 500 ms and polls again, up to a step count. FiveHundredListsLeaveOneRequestChain measures elapsed real time with steady_clock and allows realMs / 500 + 2 extra ticks. None of this can tell a 500 ms interval from a 1000 ms one, and the 24-hour test never looks at the exact boundary.

The root cause is that time is not under the test's control. The fix is to stop time for the whole test and move it only by hand. Advancing alone is not enough: after a jump I have to know the session has finished handling whatever fell due before I decide that a server got nothing. So the library needs two test entry points. One freezes and unfreezes the clock, resuming from where it stood. The other reports whether the timers have caught up. The test helpers need a scoped freeze, so every test unfreezes even when an assertion fails. They also need a step that advances by a given number of ms, waits for timers to catch up and then runs SessionBarrier. On top of that goes a helper that moves in 10 ms steps and returns how many ms passed before a datagram arrived, or -1.

Another option the code suggests is to keep the existing loops and just tighten the numbers. That stays racy, because real ticks can still slip in between calls. Freezing time removes the race rather than narrowing it. Once the session is settled, Silent(0) is a real statement: nothing else can become due while time stands still.

Now the assertions can be exact, with one caveat. A timer fires on the pass after it is due, and I step in 10 ms units. So the 500 ms ask interval is asserted as 500 to 530 ms, and I do that three times in a row. For the group switch, the second group's first request should arrive between 2500 and 2650 ms, and the switch log line should appear exactly once. The outer bound probably reflects the 2 s group time being checked on the 500 ms request tick; I still need to confirm that in the discovery code. For 24 hours, I advance exactly 86400000 ms and the STPRC server must stay silent. One more minute must produce a request and exactly one "超过24小时" log line. For 500 lists, after a settle at zero all 500 "收到STPRC地址" lines must be logged. Then 5 s in 50 ms steps must log the no-answer tick 9 or 10 times, which is what one chain gives. One chain per list would give thousands.

SetStpRcResults uses port 4000 and ports 30000 to 30008. Those could belong to something on the machine, and with time frozen I would rather every datagram goes to a socket the test owns. The expected return codes do not depend on the port, so I will point these entries at stprc.Port(). That means declaring the server before the first SetStpRc call. The "no report session yet" result of -1 must stay the same.

The header's Loopback helper probably has no remaining users once this is done. I will check the other test files before I drop it. The zero-port group test only needs the freeze added, and its log-count expectations should hold as they are.